If the game rewrites a save file with the same size within the same clock tick, our changed-file check believes the file is untouched. This happens on FAT and exFAT drives, which keep times to 2 seconds, and on some ext4 setups. A save then overwrites the game's newer version, and that version is lost. The check should judge sameness by the file's contents and treat size and time only as signs of change. The recorded identity should also say which file was actually read, following symbolic links, so that later steps can tell whether a path still leads to it.

Today `fileChangedSince` compares size and modification time first. It reads the file only when the size matches but the time differs, so a matching size and time is taken as proof that nothing changed. That holds only when the clock is fine enough. On a file system that counts whole seconds, or 2-second ticks on FAT, the game's same-size rewrite can carry exactly the loaded time. The old comment on `sameContents` also calls the time "a shortcut", which is where the false assumption lives. The fix in the header is a new contract. A different size still reports a change at once, because that is cheap and certain. A same size is believed only after the file is read and its hash matches, whatever the time says. A file that can't be read still counts as changed. I'm choosing to always read on equal size rather than try to detect the clock's resolution. Resolution isn't reliably knowable per volume, and saves are small enough that hashing them is cheap.

The identity also needs to say which file it came from. I'm adding a small `FileNode` that holds the device and index: st_dev/st_ino on POSIX, volume serial and file index on Windows. It has a `known()` test because an identity built from bytes alone has no node, and an all-zero node means unknown. `FileIdentity` gains this node plus a `resolved` path, the file's own path with symbolic links followed, which is empty when unknown. With these, later code can tell whether a path still leads to the file that was loaded, not merely to bytes that look alike. The POSIX side probably replaces its hand-rolled `resolveTarget` link walk with stat-based node lookups. That side also teaches `openForReading` to report the node of the file it actually opened, so the node comes from the same descriptor as the bytes.

Other work follows from this. `fileStamp` must fill in the node. `readFileIdentity` must fill in both the node and the resolved path. `identityOfRead` probably carries the node over from the stamp taken before the read. The Windows implementation needs the matching volume-serial and file-index lookups, and the save path should be checked to see that it relies on the new contract and not on the old time shortcut.

The test should pin down the exact case that fails today. It loads a file, rewrites it with different bytes of the same size, and restores the loaded write time. It then asserts that the stamp's time equals the loaded one, that `fileChangedSince` reports a change, and that saving refuses with a file-changed error and leaves the game's bytes on disk.